Two test files each carry their own small helper that polls a condition until it holds or a time limit runs out. The line-input test has `within_ms(limit, cond)`. The event-timers test has `wait_until(cond, limit)`, which defaults to five seconds. The two do the same job, but their argument orders differ and they measure the limit in different ways. Waiting in tests should work one way everywhere, so each file does not keep its own subtly different copy. The line-input tests should keep their current time limits.

In the line-input test, `within_ms` works from a deadline. It takes `monotonic_us()` plus `limit_ms * 1000` as the deadline, then checks the condition, sleeping `sleep_ms(1)` between checks. It returns false as soon as it finds the clock past the deadline, right after a check of the condition has failed. The event-timers test's `wait_until` instead counts `limit_ms` iterations of one-millisecond sleeps and checks `cond()` once more at the end. Since `sleep_ms(1)` can oversleep, that loop can run well past its nominal limit. The deadline loop can also give up just after the condition has become true. Both quirks are small, but two copies with different behaviour will keep drifting apart.

I'll take the helper out of both test files and use one shared `wait_until` from a support header. The event-timers test's name and its cond-first, limit-second order win, because its callers already use that form and can stay as they are. Only the three calls in `AnIdleEditorSeesKeysAndAStopStoredWithoutAWake` need their arguments swapped. Their limits stay as they are: 2000 ms for the quiet mark, then 600 ms for each of the two `done` waits. I still need to check what the shared version does at the edges. It should check the condition once more after time runs out, and its bound should not stretch much past the limit. That matters for the 600 ms waits, which follow stores made without a wake and rely on the editor's idle looks.

No new test is needed for this. The existing tests in both files, compiled against the shared helper, have to pass unchanged. Both files need the new include, and the line-input file may still need the time header for `sleep_ms` and the quiet-mark checks. The event-timers header also gets a corrected comment about what an idle look costs, which has no effect on behaviour.